Running AGC or scaling to IBM floats over large SEG-Y files takes longer than it should. AGC writes every trace back to the file as its own small write, and the scaling divides and clamps one sample at a time in a form the compiler will not run on vector registers. Both should be faster on big files without changing a single output byte. NaN still becomes 0 and out-of-range values still clamp to the largest float. When a run is stopped or hits an I/O error, every trace reported as done must still be in the file.

Today ScaleTraceToIbm decodes a trace to floats and then, per sample, calls StoredIbmValue on the quotient. That helper tests std::isnan and calls std::clamp. It is correct, but the call and the branch per sample keep the loop scalar. AgcFiles calls file->WriteTrace for each trace, so a long file means one small positioned write per trace. Both are hot paths on big files.

For the scaling I want one loop over the whole trace that divides in double and replaces NaN through the self-compare q != q. It then clamps with two plain ternaries against -FLT_MAX and FLT_MAX and stores back as float. Written that way it is select-only and can carry TREVMAR_TRACE_LOOP, so it is built for AVX2 and baseline alike. The bits must match the old helper exactly. NaN gives 0, and anything beyond ±FLT_MAX, infinities included, gives the bound. The results then go to EncodeSamples as before. I would rather not just hope the compiler sees through std::clamp and isnan.

For AGC I batch the writes instead of memory-mapping or reworking SegyFile. An InPlaceTraceWriter gathers consecutive traces and hands them to a new SegyFile::WriteTraces. It flushes when the run breaks or would pass 4 MB. It has to live outside the try so the catch can reach it. The risk is losing buffered traces. The stop path must flush before it tells the user traces 1 to t were done, and the normal path flushes after the loop. In the IoError handler I flush in a nested try and swallow a second error, because the message still promises the earlier traces are written. The writer resets its count before calling WriteTraces. So if the final flush itself throws, the catch's flush is a no-op and the failure is reported only once.

Tests should pin down a few things. Scaled output must be byte-identical to the old per-sample path, including NaN, ±inf and values just beyond FLT_MAX after division. An AGC'd file must match one written trace by trace, including runs longer than one 4 MB batch. A stopped run must leave exactly traces 1..t modified. A failure partway through must still leave the earlier traces on disk.